In the web build, the start-up's timed pauses are eaten by the time spent decoding pictures, so the first screens go by too fast or get skipped. The pauses should be measured from the moment the window actually appears. The "ready" trace mark should also come before activation.

Today WebHost::ShowWindow just calls fw_js_show_window and records the "shown" trace mark. Whatever time the clock has built up before that, mostly from decoding pictures, counts against the start-up's pauses. When the machine later waits for some interval, part or all of it has already passed while nothing was on screen. The simplest fix is to have ShowWindow call clock_.Sync() before it shows the window, so the clock's reference point is the moment the machine becomes visible. I still need to check that WebClock::Sync exists and does a resync without moving time backwards. Doing it in ShowWindow instead of at a fixed point in main covers every path that shows the window.

In main, posting Load returns only after the start-up has run to its end, which is worth a comment. "ready" should be marked before Activate is posted, not after, so the trace shows readiness ahead of anything that activation triggers. A test should check that a pause following ShowWindow lasts its full length even when decoding was slow, and that "shown" comes before "ready" in the trace.